Sign-in sessions that have gone idle too long, run past their maximum lifetime, or exceed the per-account limit are refused when used, but they stay in the database indefinitely. The service tells users sessions end after those periods, so the stored rows should actually be cleared on a regular schedule. Separately, the balance formatter must not break on the most negative possible amount.

ChargeAll already runs periodically, charges rooms, pauses rooms whose owners run out of money, and logs each pause with the owner's balance. That periodic pass is a natural place to also delete expired sessions. I can use the same limits that the request path applies when it checks a session: session_idle and session_max, converted to seconds, plus sessions_per_account. I will build a SessionPolicy from config, which probably is already in scope in ChargeAll, and call the store's RemoveExpiredSessions with `now`. The policy is built the same way ApiHandlers::Sessions builds it, so the cleanup matches what sign-in checks enforce.

If the removal fails, the error is wrapped and passed to fail(), so ChargeAll still returns the first error. The pass only logs a count when something was actually removed, which keeps quiet runs quiet.

Roubles has a separate problem: it negates a negative int64 directly, and negating the most negative value overflows. I will compute the magnitude as unsigned and keep the sign separate.

Tests should cover two things. First, sessions past the idle or absolute limit disappear after a ChargeAll run and the log line appears. Second, Roubles formats the extreme negative value correctly.